The source file does not follow the project's formatting style. The factory-defaults table in valores_de_fabrica has column padding wider than needed, and nombre is squeezed onto one line. It should read the way the formatter would lay it out, with no change in behaviour.

Right now valores_de_fabrica builds a seven-row table of value, minimum and maximum, and copies rows 1 through 6 into the ValoresInicio fields through Fijo::desde. The braces in the table are padded past what the formatter's alignment asks for, apparently left over from when the rows were wider. nombre(int i) is a single-line function body that the project's style probably wants split across lines. Neither issue affects behaviour. They only make the file fail a formatting check and make real diffs noisier later.

I'm reflowing only whitespace. The numbers in tabla, their order, and the body of nombre all stay exactly as they are. I'm not rewriting the table as named structs, because that would be a semantic change mixed into a style cleanup. No new test is needed. The existing tests, and possibly a formatter check, should still pass unchanged.